The AVX2 move-comparison loop in CompareMovesAvx2 does more memory traffic than it needs to. Inside the loop it keeps reading the fields of the `pass` argument: the count, the oneBack and twoBack pointers, and the single and pair key arrays. Because each iteration stores to `best` and `code`, the compiler probably cannot assume those fields are unchanged and reloads them every time. The kernel is on a hot path, so I want those redundant loads gone. The results must stay bit-for-bit identical and the function signature must not change.

CompareMovesAvx2 walks `pass.count` entries eight at a time. For each group of eight it gathers packed single and pair costs from `bySingle` and `byPair`, using keys loaded from `pass.single + k` and `pass.pair + k`. It then builds a baseline from `pass.oneBack + k` plus `sourceAlone`. Next it feeds four candidates into Consider8 with move numbers 2 through 5. The low 16 bits of each gathered cost go with `oneBack` at offsets k-1 and k-2. The high 16 bits, shifted right by 16, go with `twoBack` at the same offsets. Finally it stores `value` to `best + k` and `move` to `code + k` with unaligned 256-bit stores.

The problem is aliasing. `best` and `code` are plain `std::int32_t*`, and the stores through them may alias anything, possibly even the `MovePass` object that `pass` refers to. After each store, the compiler has to reload `pass.count` for the loop test and reload every pointer field before the next iteration's loads. `bySingle` and `byPair` are already locals, so they don't suffer from this. The other fields do.

My plan is to copy count, oneBack, twoBack, single and pair into const locals at function entry, next to the two reinterpreted lookup tables, and have the loop read only the locals. I also need a short comment explaining why the locals exist, so nobody folds them back into `pass.` reads later. I'm choosing this over marking `best` and `code` `__restrict`. That qualifier is a promise about callers I haven't checked, and it would change the declared signature. Copying the fields into locals keeps the signature the same and makes no assumption about callers. The copies could only be wrong if a store into `best` or `code` were meant to modify `pass` mid-loop, and nothing sensible relies on that. `sourceAlone` is already read only once, into a broadcast register. I'm also renaming the key pointers to `singleKeys` and `pairKeys`, because `singles` and `pairs` already name the gathered vectors.

The loop still ends when `k + 8 > count`, so the handling of the tail after the loop is unaffected. I still need to check that code for remaining `pass.` reads, and probably switch it to the locals too. The negative offsets `k - 1` and `k - 2` are unchanged, so whatever padding callers provide before `oneBack` and `twoBack` still applies. The existing test comparing this path to the scalar reference should cover it. It should use counts that are not multiples of eight, including counts below eight, and assert exact equality of both `best` and `code`.